When a take is created while the default take is still deferred, and the new take has the same name as the default take, it comes out wrong. Its curves are linked as if it were the default take itself, rather than being an independent copy. It should behave like any other new take, whatever its name, and match what copying a made default take would produce.

At present, CreateTakeNode with a pending mDeferred calls FillAsDefault with the caller's name. As the comment I am adding says, fills link the curves of a take whose name matches the default one. So passing the given name through makes a user's same-named take get the default take's links, which a copy never has. I will build it unnamed ("") and then SetName(given), which mirrors how CopyOf produces an unnamed copy that is named afterwards. I also need to check that renaming does not re-trigger any linking.

There is a second hazard. During that fill, something may call MakeDeferredDefaultTake. That would make the default take out of mDeferred while the fill is still reading from it. I will make MakeDeferredDefaultTake return early while mMaking is set. I still need to confirm that mMaking is set for the whole duration of the fill. A test should create a take named like the default one while the default take is deferred. It should then check that the take is independent, with unlinked curves, and that it matches the copy obtained after the default take is made.